Today the basic settings page has no way to set a payment code for the bills and payment notices. It also has no way to choose how many automatic backups are kept. Users need to enter either a payment link or a payment-code image, but never both. A chosen image should be stored with the program's data so it still prints if the original file moves. Users also need to set how many daily backups (1 to 99) and weekly backups (0 to 99) are kept. Bad input should be refused with a clear message against the right field.

BasicSettings::load reads the company fields, the flags and the number fields from the single cs row. save validates the typed texts, builds a list of column assignments and values, and then runs one insert-if-missing plus update inside dm_.inTransaction, which then reopens cdsCs. The columns skm_link, skm_image, bak_days and bak_weeks are not yet read by TDM::LoadSystemParameters, which must pick them up as well. This settings path neither shows nor writes them, so the form cannot edit them. I will extend BasicSettingsTexts with payLink, payImage, payImageSource, backupDays and backupWeeks. The backup counts default to 7 and 4. load fills these in and leaves the defaults in place when a count column is null.

For the payment code, the two choices exclude each other. When the user has picked a new file (payImageSource), the old stored name no longer counts. Otherwise the stored payImage stands, and an empty one means the image is cleared. If a link is present as well as either kind of image, I throw SettingsEntryError on skm_link. I check a link by actually building its QR image with qrCodeImage and turn any UserError into a field error. That way the check matches what printing will do, and I avoid a second, weaker check that could disagree.

Storing an image raises the question of ownership. I could store the chosen path itself, but that breaks when the user moves or deletes the file, and it points outside the data folder. Instead I copy the file in under a fresh name: "paycode-" plus a timestamp from now(), with a -2, -3 suffix if the name is taken. The copy is made only after QImageReader has decoded the file. If the file has no extension, I fall back to the format the reader reports. A file that is unreadable or cannot be copied becomes a SettingsEntryError on skm_image.

The order of steps matters. All the cheap validation, including the backup counts through a small checkedCount helper, runs before I copy anything, so a rejected form leaves no stray file behind. I read the previous image name before the transaction starts. If the transaction throws, I delete the copy I just made and rethrow. Only after the write succeeds do I remove the replaced image. Even then I remove it only when it is a plain name with no slash or backslash, so a value that somehow names a path outside the data folder is never deleted.

The backup bounds are 1 to 99 days and 0 to 99 weeks. Each message names its field ("自动备份保留天数应在1到99之间!"). The spin boxes on the form use the same ranges, but save still checks, because other callers may bypass the widget. The dialog needs a link edit, the image label with choose and clear buttons, and the two spin boxes. It passes payImageSource only when the user picks a new file.

Tests should cover these cases. Saving a link and an image together is refused on skm_link. An undecodable file is refused on skm_image and nothing is copied. A valid image ends up in the data folder under a new name, and the old one is removed. Clearing the image nulls skm_image. Two saves in the same second get distinct names. Out-of-range counts name bak_days or bak_weeks. A failing transaction removes the fresh copy.